Every benchmark program repeats its own start-the-server-and-sign-in preamble, and the copies have drifted. One never checks for a failed login, another never points the client at the server. Each benchmark should start and sign in the same way, failing loudly.

Today each benchmark's main builds a ServerProcess, calls start() and prints its error, then logs in as admin/admin123. In this file it also calls configureClient() and hands the token to GCore with setToken(). The copies differ. The large-file benchmark ignores an empty token. The transfer-versus-curl benchmark checks the token but calls neither configureClient() nor setToken(). So a broken login or an unconfigured client can produce misleading numbers instead of an exit.

I want one helper, startSignedIn(ServerProcess&), in a shared benchserver.h. It starts the server, configures the client, signs in, sets the token on GCore and prints the reason for any failure. It returns the token, or an empty string on failure, so each caller only checks isEmpty() and returns 2 as before. I prefer this to patching each copy, which would just drift again. In this file the explicit core->setToken(token) goes away because the helper already does it. The later setUserInfo override for the 300-file limit stays, since only this benchmark wants it.

The curl comparison now gets configureClient() and setToken(), which it never had. I still need to check that this doesn't change what it measures. A test should make the helper fail, for example with a wrong password, and confirm it prints a message and returns empty, so every benchmark exits with 2.